Each GUI test suite carries its own copy of the helpers that look up a named control and click it, and the copies have drifted: some check that the button is enabled and some don't, and their failure messages differ. The suites should share one set of helpers so they all behave the same way.

In this file, Find does a findChild with a Latin-1 name and records a non-fatal failure carrying the name when nothing is found. Click looks the control up as a plain QWidget, asserts it exists and sends a left mouse click. Unlike the Click copies in the other suites, it never checks isEnabled. The other suites wrap the same logic in fixture members. I'm routing all of them through the shared test support header. Here I'll pull its Find and Click in with using-declarations instead of writing thin wrappers, so existing call sites keep their names and shapes.

That only works if the header offers a form-plus-name overload of Click matching calls like Click(AForm, "..."), next to the widget-pointer form the other suites use. I still need to confirm that overload exists, or add it. If the shared Click refuses disabled widgets, any test here that clicks a disabled control will now fail, so I'll check those callers. Cell and the other remaining helpers keep calling Find as before. The suite should pass unchanged, and a missing control name should still produce a failure that names it.